The trailing comments on the `Counted` enum entries are padded to a wider column than the project's formatter produces. That makes the header noisy under automated formatting checks. The comments should be aligned the way the formatter expects, with no change in behaviour.

The `Counted` enum lists counters that are tallied only in builds defining KESTOVA_SHM_COUNT_CALLS. The first six entries, from kMutexWait through kSleep, carry trailing comments naming the Windows call each one counts, such as WaitForSingleObject, ReleaseMutex, SwitchToThread and Sleep(1). Those comments start two columns further right than the longest name needs, probably left over from hand alignment. A formatter aligns trailing comments to two spaces past the longest identifier in the run, kSemaphorePost and kSignalAndWait, so this enum does not match what the formatter produces.

I am only shifting the comments left so they line up at that column. The enumerator order and names stay as they are, so the numeric values and kCount are untouched, and kForcedPush and kReceiverReconnect still have no comments. Nothing else should need editing, and no behavioural test applies. The only check worth running is that the formatter leaves the file unchanged afterwards.